The progress dialog's public members still carry the designer-style names Label1 and Button1. Nothing in those names says which widget is which, and they stand out against the descriptive names used elsewhere in the UI code now being tidied. Rename them so they say what they hold: the status line label and the cancel button. Behaviour should stay the same, including the object names that lookups and tests rely on.

ProgressForm's constructor builds a QLabel stored in Label1 and a QPushButton stored in Button1. The label is placed under the caption area and centred. The button reads "Cancel", has auto-default turned off, and its clicked signal calls reject(). SetLine writes the text into Label1. Both pointers are public members declared in the header, so anything outside the class that touches them by name has to be updated along with it. I still need to search for such users, such as tests or the code that drives the dialog. I'll rename the members to lineLabel and cancelButton in the header and in every place they are used: the construction, the geometry and alignment calls, the connect, and SetLine.

I will keep the setObjectName strings "Label1" and "Button1" unchanged. Those strings are what findChild lookups, style sheets and accessibility tools might match on. The other dialogs being cleaned up in the same pass take the same approach, for example AboutBox's panel, which still has the object name "Panel1". Renaming the object names too would be a separate, behaviour-visible change. A test should check that the dialog can still find "Label1" and "Button1" by object name, that SetLine updates the label text, and that clicking the cancel button still rejects the dialog and reports it as cancelled.